PDF export and backup creation read the real wall clock directly, so tests cannot fix the time they stamp. The footer time and archive names and timestamps should come from a clock that tests can pin to a known instant, so outputs can be asserted exactly.

Right now write_schedule_pdf defaults its `now` parameter to std::chrono::system_clock::now(). The backup code also calls system_clock::now() directly, both for the archive file name and for the created_at metadata. Because of that, the backup test can only check that stored values fall between two readings of the real clock. It cannot check an exact string. I want every stamping site to go through one project clock in platform/clock.h, which a test can swap out for a fixed instant within a scope. I am not adding a `now` parameter to the backup functions the way the PDF writer has one. Threading a parameter through every caller spreads out, and a scoped override reaches the call sites that are deep inside.

In the PDF header I change the default argument to platform::now(). Explicit callers are unaffected. The backup test should fix a time with a fractional second and check the exact archive timestamp and the RFC 3339 created_at, including milliseconds. I keep the before/after bounds as well, since with a fixed clock they still hold. The header now includes platform/clock.h, so anything that includes it gets that header too.